When an advert block goes into the songs list, the crash-recovery copy of the songs list is not refreshed. After a restart the restored list can be stale, or the block can go in a second time. The rest of the app needs to know when a block's spots have been inserted.

Today AdvertInsertion is a plain class. InsertAdvertBlock puts the block's spots into the songs list, updates the clip count when anything went in, selects the row and loads it into the player. Then it returns 1 and tells nobody. The ensure-play snapshot writer has no way to hear about this, so the saved songs list keeps showing the list from before the block. I could have every caller refresh the snapshot by hand, but both the clock check and the manual path call into this object. So the cleanest approach is to make it a QObject and have it emit blockInserted(blockTime) right there. Adverts forwards the signal, and EnsurePlay connects to it.

The constructor gains an optional QObject parent. Existing construction without one keeps compiling. I emit only when something was inserted, so a block with no spots left does not trigger a snapshot rewrite. A test should check that an insertion with spots emits once with the block time, and that an empty block emits nothing.